On plain paper, the 360-dpi-across PHOTO tables get no help when a light node's solve misses its aim, so plugin_i's 360 x 720 table prints the chart's bluish green 9.6 off its aim. These tables should get the same help as the 720-dpi-across ones. The code comments and score limits should then match what the tables print.

Today the first solve takes the nearest landing among a light node's solved neighbours only for plain PHOTO tables from 720 dpi across. At 360 across, the relaxation starts from single-neighbour landings that carried a yellow-heavy mix into the bluish greens. Extending `nearestLanding` to every plain PHOTO table moves 28 landings there by more than 0.5. The bluish green's cell then relaxes 2 to 11 levels less yellow, and the chart prints 8.0 off its aim instead of 9.6. The plugin_i 360 x 720 limits can tighten, plugin_a's slightly, and the 360 x 360 rows should stay within 0.01.

One comment in this file goes stale as a result. Where nodes are held between L* 75 and 85, it says the 360 x 720 table printed bluish green 7.8 off its aim, "now 9.6". That pair was measured before this change, and 9.6 is no longer the current figure. I keep the pair as a comparison ("7.8 against 9.6") rather than write in 8.0, because I have no held-variant figure under the new landings to pair with it.